Repacking indexed (palette) image rows into the counted output is slower than it should be. The per-pixel unpacking of sub-byte indices does integer division and modulo for every pixel, and this dominates the cost of the loop. The output must stay identical while the loop runs faster.

Right now, the code computes perByte = 8 / indexed.depth once before the loop, and for each pixel x the lambda passed to PackRowAt uses it. It then finds the source byte with x / perByte and the bit position with x % perByte, shifts, masks with (1 << depth) - 1, and maps the result through tableIndexOf. Because perByte is a runtime int, the compiler can't turn these into shifts, so every pixel pays for a division and a modulo. That likely costs more than the table lookup and everything else in the loop.

The pixels per byte are always a power of two, so I'll precompute a byteShift (3 for depth 1, 1 for depth 4, otherwise 0). I'll use x >> byteShift for the byte index and x & inByte for the position, with inByte = (1 << byteShift) - 1. The shift and mask formulas stay as they are. One catch: the chain maps only depths 1 and 4, and any other depth gets shift 0. That is correct for 8, but for 2 it would be wrong, since 2 needs a shift of 2. I need to check which depths indexed.depth can hold. A test should compare the output against the old division-based result for every supported depth, using odd widths that end partway through a byte.